Each legacy theme class (MultipleChoiceTheme, RadioButtonTheme, ButtonTheme, YesNoButtonTheme, MobileAppPromptTheme, EmbeddedAppFeedbackTheme and others) copies the same runtime-registration boilerplate: a classObject() function that repeats the constructor's argument types, plus a manual base-class init. Registration should be declared once per class, so argument lists cannot drift and adding a theme is less error-prone.

Today every theme source file defines its own classObject(), which registers the class on first use. It does this by calling registerThemeClass with the class itself plus a hand-written list of argument types, then passes className and initializerSelector. Every constructor then starts its initialiser list with objc::Object(classObject()). In MultipleChoiceTheme the list is a colour, a font, another colour, another font, a colour and a shared_ptr<RadioButtonTheme>, and it has to be kept in step with the constructor by hand. The header derives from objc::Object and swiftui::ObservableObject directly.

I want each class to state its initialiser argument types once, in its base-class declaration. It will derive from a CRTP base, legacytheme::RuntimeTheme<Self, Args...>, which probably handles the Object and ObservableObject bases and the lazy registration. With that in place, the .cpp files can drop the LegacyThemeRuntime include, drop the classObject() definitions, and stop naming objc::Object in their initialiser lists. The header includes LegacyThemeRuntime.hpp in place of the objc and swiftui includes. I still need to check that nothing calls MultipleChoiceTheme::classObject() by name, or that the base still exposes it. A test should create each theme through its runtime initializerSelector and confirm every field arrives in the right member, including the nested RadioButtonTheme.